The C++ sources in this project do not follow one layout. Some function definitions open their brace on a new line and others on the same line. Short bodies are sometimes squeezed onto one line even outside class declarations. Trailing comments sit at arbitrary distances from the code. Long lines wrap inconsistently. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every file, including the query class, its header, the database wrapper and the insert benchmark, brought to one consistent style. Behaviour must not change at all.

The query implementation currently puts the opening brace of every out-of-class member definition on its own line: Close, Text, syncNames, SetParam, bind, Open, ExecSQL, HasField, Field and FieldByName. Param and ParamNames are written entirely on one line. The header is a mix of its own. SetConnection and Next have multi-statement or conditional bodies packed onto a single line. Its trailing comments are padded with three to several spaces to line them up by hand. The database wrapper and the benchmark have the same mix of one-line helpers and next-line braces, plus lines that run well past the width the rest of the code keeps to.

The root issue is that nothing enforces a layout, so each edit drifts toward whatever its author preferred. Fixing one file by hand would just restart the drift. So I'll apply a single formatter style across the sources in one pass. The rules are: opening braces attached to the declaration, short function bodies kept on one line only when they are inline in a class, trailing comments separated by exactly two spaces, and long expressions broken at the column limit. Reformatting everything together keeps the noise in one place rather than spread over future feature work.

I prefer attached braces and the inline-only single-line rule over the alternatives the existing code suggests. Keeping next-line braces would mean touching more files, since the header's inline accessors already use attached braces. Allowing every short function on one line would leave helpers like master(), which holds a static local plus a return, jammed together. With inline-only, accessors such as Name(), Connection(), Active() and Eof() stay compact in the class body. Out-of-class definitions like Param() and the type predicates in the database wrapper get expanded. Multi-statement and conditional bodies like SetConnection and Next expand even inside the class, which reads better.

The edge cases to watch are the ones where whitespace sits next to meaning. The braced if inside the benchmark's brace-less insert loop has its two statements split onto their own lines. That keeps both the fprintf and the early return under the condition, and I need to confirm that the return 0 stays inside. Initializer lists such as the column-name table get aligned into columns. Their contents and order must stay identical. Wrapped string concatenations, like the INSERT text built from kColumns, must keep the same pieces in the same order. Comments must keep their words and only change their spacing.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests and the benchmark still run as before. After that, running the formatter in check mode over the tree should report no further changes. That is what stops the style from drifting again.